A single screenshot row with one bad column, such as an unreadable date, text stored as a blob or a string where the open count belongs, currently makes reading the whole index fail, so every listing and search breaks over one row. Instead, a bad optional field should read as absent (or 0 for the open count) and the record should stay usable. A row whose id, path, creation date or text is bad should be left out of lists but still be identifiable by id and path. Dates outside what the clock can hold must also be rejected, not silently wrapped.

Today screenshotFromRow reads each column through small helpers (requiredText, optionalText, optionalDate, requiredInteger, and an inline blob check), and any of them calls undecodable, which throws DecodingError at the first bad column. Callers that map rows into lists therefore lose the whole fetch whenever one row is damaged. That is the behaviour the existing test UndecodableRowsFailTheWholeFetch pins down, and it is the behaviour I want to replace.

I won't catch the exception per row in the callers. That would drop the whole record even when only lastOpenedAt or the embedding is bad, and it would lose the id, which is needed to name or repair the row. So I'll decode field by field into a result that carries the Screenshot plus a list of faults, each with the column, a reason, and whether the column is required. A small RowReader keeps the row and that result together, so each accessor can record its fault and return none. The required fields, id, path, createdAt and ocrText, fall back to empty values. For id and path I'll use whatever SQLite holds as text or blob bytes, so the row can still be named. openCount is demoted to a non-required fault defaulting to 0, because it only ranks results. screenshotFromRow stays as the strict form: it decodes the row and throws DecodingError built from the first fault, so existing strict callers keep their contract.

Reasons now say what the cell holds, for example "holds a blob, not text". I'll build them in a shared wrongKind that is also exposed in the header. It indexes a name table by the storage variant's index, which assumes the variant order is NULL, integer, real, text, blob. I need to check that against SqliteValue in Sqlite.h before relying on it. The strict messages change wording as a result: a NULL createdAt used to be "is NULL" and now reads as holding NULL, not a date. Any test matching the old text needs updating.

parseDate has a separate hole. It converts the parsed fields straight into Date with time_point_cast. Date counts nanoseconds in 64 bits, so a valid four-digit year like 1500 overflows and yields a wrong instant instead of none. I'll compute the instant in milliseconds, which holds any four-digit year, compare it against ceil of Date::min and floor of Date::max in milliseconds, and only then convert. The header comment should state the range, 1677-09-21 to 2262-04-11.

Edge cases to keep straight: optional text, date and blob columns treat NULL as absent without a fault, but required ones fault on NULL. A real that is a whole number within the 64-bit range still counts as an integer. A missing column should still throw DecodingError from the row lookup, and the header should say so. The database layer then has to use the decoding result, keep records whose only faults are non-required, and leave out those with a required fault. That code still needs a look for every list path, including search and embeddings.

Tests should damage one row per case and check two outcomes. For a bad createdAt (text, integer, or a year before the clock's range), a blob ocrText, or a blob id, the row is absent from every list. For a bad lastOpenedAt, embedding, thumbnailPath or openCount, the row is present with exactly that field reset and every other field unchanged. Comparing whole records as one line of fields makes the second check precise.